Key and mouse taps are dropped or merged when a frame is slow, as on a CPU-only device where a frame can take a second or more. A quick tap that starts and ends within one frame never registers, and several taps count as one. Each tap should reach the program as its own press, for example three F12 presses saving three screenshots.

Right now the keyboard snapshot is built once a frame by reading the window's key and button state, via readKeyboardSnapshot and buildKeyboardSnapshot. A tap that goes down and up between two reads leaves no trace. Two taps in one frame look like one down state. GLFW's key and mouse button callbacks do see every press, so I'll count presses per virtual key in a small latch and apply it to the polled snapshot. Each pending press is delivered as down for exactly one frame, with an up frame forced between two of them so each one is a fresh edge. If the key was shown down last frame and a new press arrives, the next frame must be up first. The count is capped at MaxPending so a long burst does not replay for ages. With no pending presses the polled state passes through unchanged.

After applying, generic Shift/Control/Alt must be recomputed from left and right, as mergeKeyStates does. The window object holds a latch that the callbacks feed.

Tests should pin down several cases. A tap within one frame gives one edge whether or not the poll reads it down. Three taps give down, up, down, up, down, up, which is three edges. A held key stays one edge. A release and re-press between frames gives two edges. A latched LeftShift sets Shift. An end-to-end run should stall a frame while X sends three F12 taps and check that three screenshots are saved.